When a replace is killed partway, for example by a crash, a forced close or a power loss, it can leave its temporary "new version" files beside the targets. Today a later search lists those leftovers as ordinary files whenever the masks match, and nothing ever removes them, so they pile up and clutter results. Searches should never show a replace's temporary files. A walk should clean up the ones left by dead replaces, without touching one a running replace still uses, and should tell the user how many it removed. A leftover that may hold the only complete new version of a file must be kept.

Right now ListFolder skips folders, tests each name against the masks, and records every match whose full path fits the record. A name built by the replace's temporary naming, the target's name plus a mark and a serial, passes the masks like any other file. A mask of "*" lists it, and a replace over that folder might even treat it as a target. Nothing in the walk ever deletes these files. The replace code's Discard only cleans up after itself when it runs to the end, so a killed process leaves its temporaries behind for good.

In the listing I will recognise these names with IsNewVersionName, which comes from the shared temporary_names header that the replace code now also uses to build them. A recognised name skips the masks entirely and goes into a separate NUL-separated string in FolderFiles, the same packed layout as names. It must never be listed, whatever the masks say. I considered a simpler fix: skip the names and leave cleanup to whoever notices. That leaves the clutter on disk, and the listing already visits every such name, so collecting them there costs almost nothing.

Removal has to tell a live replace from a dead one. Name age or modification time cannot do that reliably. The replace code now holds its temporary file with a FileHold, a lock the system drops when the process dies. So I only call platform::RemoveUnheldFile, which keeps the hold while it unlinks. A replace that just created its file and loses that race gets its Hold refused, deletes the file and tries another name. That path is handled on the replace side.

There is one real data-loss case. When the target has several hard links, the replace writes over it in place rather than renaming. The temporary file may then be the only whole copy of the new content while the target is half written. So, with IsNewVersionName giving the target's length, I rebuild the target path and query it. If it has more than one link, I keep the temporary, unless it has exactly two and the second is the target's ".old" backup, same device and index. That backup link is made before the rename, so it does not count. I also skip names whose full path would reach kMaxPath, as the listing does for records.

Counting goes on SearchRun as temporariesRemoved, which probably has to be added there. WalkScope resets it, runs the switch that I move into WalkTheScope unchanged, and then shows a message with the count when it is non-zero. That needs a new message id, kMsgTemporariesRemoved, with its text in the language files. WalkSelectedFolders can return 0, so I keep its result and return it after the message. The quarix program probably prints that message to stderr, because the test helper looks for "Temporary files of interrupted replaces removed:" followed by the number.

The tests should kill a replace mid-run and then check several things. A following search with mask "*" lists no ".qxnew-" name and reports exactly the number of dead temporaries. The replace after it reports zero, because the search already cleaned up. Without a search first, the replace itself reports the count. Temporaries that are kept, in the multi-link case, stay and are named. Every original file ends up holding its new version.